The player can't play ZX Spectrum AY files ("ZXAY" + "EMUL"). Each such file holds one or more songs, and each song is a Z80 program that writes the sound chip. Today the player says every file holds exactly one song, and choosing a song only rewinds. So a caller has no way to list or pick among an AY file's songs.

Wanted: with lenient reading on, AY files play, and each song can be listed and chosen. Choosing a song updates the title and length to match it and starts that song from its beginning. An out-of-range index should do nothing, and a player with no song loaded should report zero songs.

Right now the player's header answers the subsong questions inline. `subsongCount()` always returns 1, `currentSubsong()` always returns 0, and `selectSubsong()` ignores its index and only calls `rewind()`. Each call is passed to one of three renderers by `withRenderer`: tracker, digi-mix, or dump as the fallback. Nothing there can run a Z80 program, and nothing keeps track of which song inside a file is playing.

I'll add a fourth renderer, `AyRenderer`, as a member `ay_`. It is built on `state_` and on `dump_`. An AY song's code writes the same YM/AY registers a dump feeds, so the AY renderer can drive the dump renderer's chip. That way the chip emulation and output path are not duplicated. Both overloads of `withRenderer` check `song_.isAy()` first. The check has to come first: an AY song falls through to `dump_` by default, and we don't want it treated as a plain register dump.

The subsong functions move out of the header so they can look at `musicReady_` and `song_.ay`. `subsongCount()` returns 0 when no song is ready. For AY songs it returns the file's song count, and for everything else it returns 1. `currentSubsong()` asks `ay_` for AY songs and returns 0 otherwise. `selectSubsong()` rejects any index below 0 or at or above the count. Since the count is 0 without a song, the empty player is covered by the same check. For an AY song it selects the song in `ay_` and sets the title to that song's name, then rewinds. For other formats a valid index can only be 0, which just rewinds as before.

Several other places have to follow. Loading must start the AY renderer on the file's first song. Unloading must stop it, and `rewind()` powers it on only when the song is AY. The song format gets a `kAy` signature and a lenient reader. The C API gets a format code, a mapping of the AY reader's own refusal texts to error codes, and a "chip" metadata answer for AY songs. AY songs of length 0 need some length, so there is a `default_length` option from 1 to 86400 seconds, 180 by default. Changing the profile keeps it, the same way it keeps "mute". Mute bit 3 silences the beeper.

Tests should check these:
- A player with no song reports 0 subsongs.
- A loaded YM song reports 1 subsong, current song 0.
- An AY file reports its song count.
- `selectSubsong()` with -1 or with the count leaves the current song and title unchanged.
- A valid selection changes the title and current index and restarts playback from position 0.
- `default_length` rejects 0 and survives a profile switch.